When the player is reading a large block from a slow disk on its timer tick, pressing Pause, Stop (unload) or Seek freezes the UI. The UI thread waits for the timer to die, and the tick only returns once the whole block has been read, which can be dozens of pieces. A seek also reads a large amount on the UI thread before playback can go on. Wanted: these controls should wait for at most the piece currently being read, and a seek should read only one piece itself. Whatever was read before the cut must stay in the buffer in order, so playback resumes correctly.

Today `ReadIntoStore(capacity, first)` walks the store's write spans. For each span it calls `source_.ReadBlock(span.data, size, betweenPieces_)` and commits the total only at the end. The tick calls this to fill. On a 60 s, 8-bit mono, 8000 Hz file with a 30 s fill and 3200-byte pieces, one fill is 75 pieces. Pause, Unload and Seek all stop the timer first, and `timeKillEvent` waits for a running tick to finish. So on a slow disk the UI thread sits behind the whole block read. A seek then refills on the UI thread with the same unbounded read.

I could make the kill not wait, or move disk reads to their own thread. The first would let a tick keep writing into a store that Seek or Unload is resetting. The second is a much larger change to a design that is timer-driven throughout. The smaller fix uses what the code already offers. The piece reader already calls back between pieces, so a `KillTimer` can set a cancel flag before `timeKillEvent` and clear it afterwards, and the fill's between-pieces callback can return false once the flag is set. The tick then finishes the piece in hand and stops. For that to leave consistent data, the fill has to commit what it has read after each piece rather than once at the end; otherwise a cut read would lose bytes or leave a gap. For a seek, the UI-thread read is capped at one piece, rounded to the block align, and the first tick reads on from there. Because the outputs then hold very little, the fill should refill WASAPI and XAudio after each piece too.

The edge cases are the transport actions themselves. After Pause, the store must continue from data offset 0. After Unload, the player is no longer loaded and there is nothing to check. After Seek to 20 s, the store must begin at byte 8000·20 of the data. A cut read must also not break out early in a way that sets end-of-data: a short read and a cancel are different things, so the loop should break on cancel without treating it as the end of the file. The per-piece hook must still fire so tests can observe pieces.

The test needs deterministic threading. I wrap `ManualTimerService` in a `TimerService` that flags and notifies when `timeKillEvent` is entered, so the tick can hold until the UI thread has actually started waiting. The tick runs on a separate thread through `clock.Advance(100)`. The piece-read hook counts pieces per thread. On the tick's third piece it signals the main thread and then blocks until the kill begins. The main thread runs the parameterized action, then joins. The test asserts that the tick read exactly 3 pieces and the UI thread at most 1. Without the cancel, the tick would keep going after release and the count would climb well past 3.

Then I clear the hook, unpause, resume and advance 100 ms once more. If the player is still loaded, the store's write position must exceed 8000 + 3·3200. Every 997th byte of the store must match the source data at `storeStart + pos`. That pins down both the per-piece commits and where the next fill continues. The file's values are `1 + i % 251`, so they are never zero and the phase is distinctive.

The test is parameterized over Pause, Unload and Seek, each with its expected store start, and has a `PrintTo` so the names read cleanly. The player-level tests elsewhere should separately check the one-piece seek read under the fade mask, and the manual timer may need a way to deliver late ticks.